The Jet file writer keeps rows only as encoded bytes, so a test cannot check a reader's output against what was given to AddRow. It needs to expose each table's original row values and the list of table names, so round-trip tests can compare them.

Right now TJetWriter::AddRow encodes each row into a QByteArray and appends it to TTable::rows. It also updates nextAutoNumber when an autoNumber column carries a value. The original QVariantList is then dropped. RowCount can say how many rows a table has, but nothing else. A round-trip test would have to decode the writer's own bytes to learn what went in, and that tests the encoder against itself. I'll store a copy of the values list alongside the encoded row in a new values member. Rows(table) returns it, or an empty list for an unknown name, the same way RowCount falls back to 0. TableNames lists m_tables in order, system tables included, so a test can walk every table.

The values are the caller's list before encoding. A null in an autoNumber column stays null even though the file will hold a generated number. Tests have to allow for that. The values are appended only after the row has been built. So a row that throws on the way, such as one that does not fit a page, leaves rows and values the same length.

The helper AppendRaw in the implementation file has no use, and I'll drop it while I'm there. A test should check that Rows matches what was passed in, in order. It should also check that an unknown table gives an empty list and that TableNames covers every table.